The test container that hosts the control can create and release it, but it offers no way to open the control's property pages. The control now answers the Properties verb with its own frame. The container should let a user open that frame the way a design environment would, so the pages can be exercised by hand.

The container's top bar has a ProgID field plus Create and Release buttons. The host wrapper exposes hasControl and, probably, a doVerb that forwards to IOleObject::DoVerb. The control side now handles OLEIVERB_PROPERTIES and its registered primary verb by calling showProperties. With no parent handle passed, it falls back to the window of its frame's parent. The natural fit is a third button, Properties, that sends OLEIVERB_PROPERTIES through the host. That is how a design environment asks, and it is better than building our own OleCreatePropertyFrame over ISpecifyPropertyPages, which would skip the control's verb path entirely.

If there is no control yet, the button logs a hint to press Create first. A failed HRESULT is logged through hresultText. It is worth checking whether doVerb in the host passes a parent window or null, because the control picks its owner from that. A manual test should cover three cases: pressing Properties with no control gives the hint, pressing it after Create opens the modal frame above the container, and a control without pages logs the failure text.